The draft code carries the same logic twice in several places. The separator test for a comma, TAB or double quote appears both as a helper in the record scanner and as an inline comparison in the draft code. The struct that holds sample records (bytes plus ends) is copied between the draft header and the kinded feed, and each caller builds its list of record views with its own loop. Each of these should have one shared definition, with drafts and kind detection behaving exactly as they do today.

In this file, `KeptRecords` declares its own `Bytes`, `Ends` and `Record(i)`, which copy the `SampleRecords` struct in the draft header. `KindedFeed::HandOver` then loops over `Ends` to build a vector of string views. The draft code and the fuzzer run that same loop. `IsSeparatorByte` is defined here next to `ClassifyBytes`, while `FieldsHoldingSeparators` repeats the same three-way comparison inline. I am moving `SampleRecords` into the shared check header and giving it a `Records()` method. `KeptRecords` will derive from it and keep only `LoneCr`, and `HandOver` will call `Kept.Records()`. `IsSeparatorByte` moves next to `Tally` in the check header, where this file and the draft code can both reach it.

Inheriting is simpler than holding a member: `Kept.Bytes` and `Kept.Ends` keep working unchanged. It does mean this file's include of the check header must still be in place, which needs a look. `Record(i)` still handles `i == 0` as starting at byte 0, so the views stay the same. An empty `Ends` gives an empty vector, which is also what happens now. In the same pass, `DraftText` takes the quoted flags directly, so the text no longer gets rewritten afterward. Tests should confirm that kinds are still found after a names row, and that drafts still mark plain fields that hold a separator as X.